Exporting settings to a name inside the Korvel documents folder can still end up writing outside it. If a symbolic link already sits in Documents with a .plist name and points at a target that does not exist yet, the export follows the link and creates the file elsewhere. An export whose real destination would land outside Documents should be refused with the usual "cannot be used: outside the documents directory" message, and nothing should be created at the link's target.

The export path check already refuses names like "../outside.plist" and absolute paths under /tmp, and the test pins that neither file appears afterwards. The hole is a dangling link. A check that resolves the name to a canonical path probably gets nothing back when the target is missing, so it falls back to the lexical path, which looks as if it sits inside Documents. The write then follows the link and creates the target outside. I still need to look at how the export code resolves the path to confirm this.

The fix I want treats an existing link, whether or not it dangles, by where it actually leads. When the name refers to a symlink, the export should resolve the link target, canonicalising the target's parent directory if the file itself is missing, and then compare that against the canonical Documents directory. A purely lexical check would accept the link name, and canonicalising only existing files misses exactly this case, so the check has to look at the link target itself. The refusal should reuse the existing "The file name \"…\" cannot be used: outside the documents directory." wording so users see one message for every escape.

In the test I create a QTemporaryDir outside Documents and link documents()/dangling.plist to a not-yet-existing made.plist inside it. Exporting "dangling.plist" must be refused with that message, and afterwards the temporary directory must still be empty. The count of "Invalid file extension." log events should stay at 1, since this refusal is about location, not the extension.